Planned scenarios run the host at 30 ticks a second, so each slot's 100 ms wait in a show spans several ticks and needs padding to 134 ms. Rehearsing a show costs too many ticks. I want ten ticks a second, with keys still one per pass.

Today kFps is 30, so a host pass comes about every 33 ms. kFirstTick is 3, which puts the first key at 0.100 s, and later keys follow one per pass, such as num1 at 0.133. kSlotWaitMs is padded to 100 + 1000/kFps + 1 so that a slot's wait survives a tick boundary. At 30 fps that works out to 134 ms and several ticks per wait. I could keep 30 fps and just tune the padding, but every slot would still cost multiple ticks in rehearsal. Dropping to 10 fps makes a pass every 100 ms, so the slot wait becomes exactly one tick.

With that, kFirstTick of 1 keeps the first key at 0.100, and kSlotWaitMs can be a flat 100. I should check that a wait of exactly one tick doesn't land early now that the extra tick of padding is gone. Timestamps in emitted scenarios shift, so the planner test should pin down a few things: backslash at 0.100, num1 at 0.200, and the run length after Play. That length covers each screen's wait plus a tick to spare, then 2 s more. Verify's run also stops writing a trace.